The GUI tests compile absolute paths to helper programs, the unit simulator, the RFC 2217 server script and the icon directory into their objects. Because of this, the test objects differ in every checkout and the compiler cache cannot reuse them. The test objects should be the same across checkouts so the cache serves them.

Today the tests start helpers through macros baked in at compile time: QVX_UNIT_SIM, QVXCTL, VIDIDEZA_PROGRAM, RFC2217_TEST_SERVER and VIDIDEZA_ICON_DIR, wrapped in QStringLiteral. Each expands to a path inside the checkout, so the preprocessed source, and with it the object, changes whenever the tree moves. I'll have the registration pass these paths as environment variables instead, and read them at run time. For that I'm adding a small helper next to Find in this shared test header. It reads the variable with qgetenv, converts it with fromLocal8Bit, and calls qFatal with a hint to run through ctest when the variable is empty. A silent empty string would only surface later as a confusing failure to start a process.

The header needs QByteArray and QString included. The callers switch to VIDIDEZA_TEST_UNIT_SIM, VIDIDEZA_TEST_QVXCTL, VIDIDEZA_TEST_PROGRAM and VIDIDEZA_TEST_RFC2217_SERVER. The icon test reads VIDIDEZA_TEST_ICON_DIR directly. The CMake registration probably still needs to drop the compile definitions and set these ENVIRONMENT properties, and I should check that. A useful test is that two checkouts produce identical test objects, and that the tests still pass under ctest.